In the per-device update progress line, a long operation name can run straight into the percentage with no space between them, for example when a 16-character operation reaches 100%. The columns should stay readable and aligned, with a gap always left before the percentage.

Right now `Line` right-pads `state.operation` to 16 characters and prints the percentage with "%3d%%", then adds two spaces before the elapsed time. The percent field has a leading space only while the value has fewer than three digits. So a 16-character operation followed by "100%" prints as one word. Operation names of 17 to 23 characters are not cut and push the columns out of line anyway. I am not sure what the `false` argument to `Percent` controls, so I assume only that values stay at or under three digits in normal use.

I will move one character of padding from the operation field to the percent field: the operation gets width 15 and the percent uses "%4d%%". Any value under 1000 then starts with a space, so it stays separate even from a full-width operation. I also cut the gap after the percent to one space, which makes the line one character narrower than before. The `operation` buffer of 24 still fits. A test should render a 15- or 16-character operation at 100% and at a one-digit value, and check there is a space before the number and that the percent and "elapsed" line up across both.